When the game sits waiting only for player input, for example in the menu, the tick timer still wakes every 10 ms. Each of those wakes costs more than the wait itself. The wanted outcome is that waiting uses far less CPU, while game time stays correct and music playback is unaffected.

Right now OnClock takes the lock, pumps the clock with PumpClock, and returns `interval`, so SDL reschedules it at the same kTickMs period for as long as `ticking` is set, whatever the program is doing. The platform is changing so that rests and input waits sleep on the display server's connection, and AwaitInput is being added. That makes the 10 ms timer the main remaining wakeup. I'll add an atomic flag, clockIdle. While it is set and `midi_pos < 0` (no tune playing), OnClock asks to be called again after kIdleTickMs. Otherwise it keeps kTickMs. The callback ignores the interval it is given and picks the next one itself, so no timer needs to be removed or re-added. Checking midi_pos inside the callback matters: a tune still needs the fine period even while the program idles.

Because the clock runs late while idle, ticks that were due pile up. TicksIdle(false) therefore calls the new CatchUpTicks, which pumps the clock under SoundLock if `ticking` is set, so whatever runs after the wait sees the time that passed. Wait calls CatchUpTicks after a rest for the same reason. Both go into the header. A test should check that a long idle wait, once it ends, yields the full number of ticks, and that a playing tune keeps the short period.